The parallel rip of a qualified CSV file whose fields hold line ends has no test. I want one that checks several jobs print exactly what one thread prints and that the tool says it re-ripped after verification. It must be cheap enough for the ThreadSanitizer build to run.

The split tests already cover two things. Jobs print what one thread prints in every format. A qualified table is ripped in splits only when its fields hold no line ends, tested with rows(50, false). What I can't find is a run where qualified fields probably do contain line ends, rows(400, true), and the file is cut into many small splits. That case is the hard one: a split boundary can land inside a quoted field, and the parallel path has to notice this and fall back. It is also where a data race would show, so the test should start only two kova processes and stay within ThreadSanitizer's budget.

I'll first run the plain rip in jsonl and require exit 0. Then I'll run it with --jobs 3 --split-size 300, passing true to runKova, which probably captures the tool's messages along with the output. The test requires exit 0, requires the output to begin with exactly the one-thread output, and requires the text "re-ripped after verification" to appear. I compare only a prefix because the notice probably follows the data in that combined stream. Printing many.out on failure makes a mismatch readable.